The desktop reads desktop.progs only when it starts. When another program rewrites that file while the desktop is running, the icons on screen stay as they were. On close, the desktop writes its old table back over the new one. The desktop should pick up an outside rewrite within about half a second. When the user has changed something since the last read, for example by moving an icon, the desktop should keep its own table and must not lose the other program's file. This matters because tools and other sessions edit desktop.progs, and their work is lost or ignored today.

Today LoadDesktopObjects reads desktop.progs once and records what it read in m_objectsFiled, together with the file's stamp. After that nothing looks at the file again. An outside rewrite goes unnoticed, and the close-time save only knows about the desktop's own table.

I want the form to watch the folder that holds desktop.progs, using the platform's FolderWatch. The file manager and the open dialog are gaining the same disk-following behaviour, and watching the folder rather than the file survives writers that replace the file by rename. The handler checks whether the change report mentions desktop.progs, compared case-insensitively, or says everything changed. If it does, the handler checks the file's stamp against what the desktop last read or wrote. That way the desktop's own writes cause no reload. A real outside write reloads the table only when the desktop holds nothing of its own that is unsaved. If the user has moved an icon since the last read, the report changes nothing on screen. At close, the existing save path presumably keeps the outside file and writes the desktop's table under the next numbered name, desktop.1.progs, as it already does for a conflict at close. I still need to confirm that this path really compares stamps.

There are edge cases. The watch must be created once, even if LoadDesktopObjects runs again. The desktop's own save must not bounce back as a reload. Rename-based replacement has to count as a change to the name.

The test should pin down this story. Start with two objects, then have another program replace the file by rename with a single object captioned "Theirs". The captions must become exactly that list within 500 ms. Next, move the icon, spy on the FolderWatch's Changed signal, and replace the file again with the two-object contents. The spy must fire within the wait limit, and the captions must still read "Theirs". After close, desktop.progs must hold the other program's bytes, and desktop.1.progs must hold the desktop's table with the moved position, 30 and 40 in place of 1 and 2.

The test needs ReplaceByRename from OtherWriter, RunEventsUntil and kWaitLimitMs from Waiting, QSignalSpy, and the FolderWatch header so that findChild can locate the watch. The form header needs the new member and the slot. The FolderWatch API (Watch, FolderPartOf, NamePartOf, FolderChanges) and the file stamp types need a look, so that I use them the way they are meant to be used.